A practice paper with exactly 17 rows of 口算 (68 questions) goes wrong at the page break. Page 1 has room left for the next section's heading but not for a row of 竖式. The heading can end up stranded at the foot of page 1 while its forms start on page 2. The heading should always go to the same page as its first row of questions, on the pupils' paper and on the answer pages.

The layout probably decides whether a section starts on the current page by checking whether its heading fits, and not whether the heading plus at least one row of forms fits. Existing cases miss this because Paper(20, 6, 2) leaves plenty of room on page 1, Paper(20, 6, 4) breaks after section 2's question 3, and Paper(100, 12, 6) overflows by a wide margin. The tight spot needs a 口算 block that ends just low enough on the page, and 17 rows does that. So I will fix the placement so that a heading only stays on a page if its first row of items also fits there. I will not reserve a fixed margin at the foot of every page, because that would waste space on papers that break cleanly.

For tests, I add Paper(68, 6, 2) to SectionsFollowOneAnotherOnWholePages. That confirms the pupils' paper and the answer pages (the latter with the "（答案）" title) still come out as whole pages. In QuestionsLandOnThePagesTheyFit, I pin down the exact split: page 1 holds only section 0's questions 1–68. Page 2 starts with section 1's questions 1–6, then section 2's questions 1 and 2. The expectation also rules out an empty trailing page.